The test sources are not laid out the way the rest of the project is, so any run of the project's code formatter rewrites them, and every real change to a test comes with unrelated layout noise. Class braces, continuation-line indentation, spacing inside braced lists and long data-row chains all differ from the house style. The startup tests, and the other test files beside them, should match what the formatter produces. Names, values and behaviour must stay exactly as they are, so that later diffs show only real changes.

The startup test file declares tst_Startup with its opening brace on its own line. The QCOMPARE in arguments() lines its second argument up under the first, and its braced list has no inner spaces. In split_data() each QTest::newRow call puts the row name and its three strings (arguments, path, option) on one line. The sibling test files use the same hand layout: classes with the brace on a new line, continuations aligned to an open parenthesis, and braced lists written as {a, b}. None of this is wrong for the compiler, but the formatter the project uses disagrees with every one of these choices, so the files drift each time someone touches them.

I want the files to be exactly what the formatter emits, not a hand-tuned middle ground. That way running it again is a no-op. So the class brace moves onto the class line, continuation lines get a plain indent instead of alignment, and braced lists get a space inside each brace. The formatter also breaks a stream chain between two adjacent string literals. As a result the split_data() rows go vertical, one value per line, each lined up under the first <<. It looks longer, but fencing the data tables off from the formatter would only bring back the drift I am removing. I apply the same treatment to the work-folder, card-record and card-file tests so the whole test tree is consistent.

The one place that needs care is adjacent string literals. In the card tests, "Com\xE9" "die" is deliberately two literals. Joined, the hex escape would swallow the following "d", because d is a hex digit, and the expected bytes would change. The formatter keeps them as two literals on separate lines, and I must not merge them by hand. In this file, the "quotes anywhere" row's argument holds escaped quote characters. Its text, and every other row name, argument, expected path and option, must survive character for character. The trailing blank in "m " matters too.

Nothing outside layout should change: no includes, no slots, no expected values. The existing data-driven tests are the check. After reformatting, split, arguments and the other suites should build and report the same rows with the same outcomes. I also want to confirm that a fresh formatter run over these files leaves them untouched.